The tag scanner that splits markup into tags and text mishandles two common forms. Today only a plain blank ends a tag name, so a tab or line break between the name and its attributes leaves the whole tag unchanged. Attributes spread over several lines therefore never get stripped and leak into names or values. A ">" or "/>" inside a quoted attribute value, such as cond="a > b", probably ends the tag early. Any white space should end the name, and quoted values should not end a tag, whether attributes are stripped or kept.

Right now remove_attrs_from_tag cuts a tag down to its name only when it finds a blank. The existing case even pins this: "<e\tid=\"7\">" comes back unchanged because "a tab is no blank". Real files often break attributes over lines with "\n\t" or "\r\n ", so "<entry\r\n code=...>" keeps all its attribute text. With attributes ignored, that text probably ends up in the path or becomes stray text. Separately, the scan that finds where a tag ends probably stops at the first ">" it sees, so "<E cond=\"a > b\">text" splits in the middle of the value.

I want any white space character to end the name, not just ' '. I also want the tag-end scan to skip over a quoted value, but only a real value: a quote that comes straight after "=", matched by the same kind of quote. A bare quote elsewhere, as in "<it's>", is ordinary name text and must not open anything. I could treat every quote as opening a string, but then "<it's>a</it's>" would run on to the next quote in the document. Limiting quotes to the spot after "=" keeps that case working.

An unclosed value needs a rule, or one stray quote would swallow the rest of the input. If no matching quote comes before the next "<", I fall back to ending the tag at its first ">". So "<e a=\"x>v</e>w" still gives "r e" → "v" and then "r" → "w". In remove_attrs_from_tag the same idea means an unclosed value holds nothing open. "<E c=\"x/>" still counts as self-closing and reduces to "<E/>". A single-quoted value that contains "/>", followed by another attribute, must also end up as "<E/>". Both the stripper and the chain scanner need the same quote rule so they cannot disagree about where a tag ends.

The tests should pin several things. The tab case flips to "<e>", and a multi-line entry reduces to "<entry/>". Values holding ">" and "/>" must be skipped in both quote styles. With attributes kept, the kept value text keeps its quotes, as in "r E_cond" → "\"a > b\"". With attributes ignored, names spread over lines must yield only the bare element paths. The existing cases still have to pass: "<Order>" with no white space and "<r><e=\"7\">" with no white space meaning no attributes.